When a view inside the squeeze-sideways container changes size after setup, for example when a label gets its text, the container keeps asking its parent for the old heights. The stacked-versus-side-by-side choice then goes stale. The parent should be asked again for the new heights, and the mode should follow.

Today addHeightConstraints builds the height constraints for the parent from minHeight() and idealHeight(): the top view's height at priority 750, and room for both at expansionPriority_. In event(), this rebuild happens only on the branch that clears heightConstraints_. So when a child's size hint changes and Qt sends a LayoutRequest, the parent keeps the old metrics, and the squeezed decision is made against stale numbers. I plan to remember the min and ideal heights that were last sent, in heightConstraintsMin_ and heightConstraintsIdeal_, which addHeightConstraints sets. On a LayoutRequest I compare them with the current values.

Rebuilding on every LayoutRequest would be simpler. But those events are frequent, and re-sending unchanged constraints probably churns the parent's layout or loops. So I act only when a value differs and constraints already exist, meaning the container has a parent and has asked before. Then I call heightsChanged(), which probably leads to the constraints being re-sent. After that I call heightChanged(height()) so the mode is recomputed at the current height. A test should put a label in the top view, set its text later, and check two things: the parent receives the new heights, and stacking flips when the height crosses the new threshold. It should also check that an unchanged LayoutRequest does nothing.